Today the Windows-version migration can only write its converted shop into a separate, empty destination folder. Two common cases are left out. One is a user who starts the program directly on the Windows version's folder. The other is a user who points it at a freshly created data folder that holds only main.mdb and the templates. Either way, the user wants the shop brought into the very folder the program will work on. The old files must be kept aside and never deleted. A folder that already holds accounts of ours must be refused. If the switch is interrupted midway, it has to finish cleanly at the next start, so the data folder is never left half old and half new.

Right now MoveWindowsFolder converts a Windows folder into a separate destination. It writes into a staging folder, checks the result, and publishes it there. Nothing handles the case where the destination is the same folder the program runs on. That folder may even be the Windows folder itself, where the old files share names with ours. kelvo, care, kelvo.mdb, care.mdb and main.mdb all collide, and Windows may have spelled them in another case and left .ldb lock files next to them. So the move into a live data folder has to be a swap, not a publish.

My plan is a new entry point, MoveIntoDataFolder. It stages and checks the new shop in a hidden folder inside the data folder by reusing MoveWindowsFolder. It then writes a small record file, .移行の切り替え中, naming the aside folder and the staged folder. After that it moves the old items aside and moves the staged ones in. The aside folder is named Windows版-YYYYMMDD-hhmmss when the source is the data folder itself, and 移行前-YYYYMMDD-hhmmss when it is a fresh data folder. main.mdb goes last in the order, so a folder with our main.mdb is whole. The alternative is to delete the old files after a successful check. I'm rejecting that because users need their Windows data untouched in case of a problem.

Resumability is the tricky part. If the process stops between renames, FinishDataFolderMove reads the record at startup, before main.mdb is opened, and runs the same switch again. For that to work, the switch must skip any shop item that is already in place in the data folder and no longer exists in the staged folder. Those are new, not old. The old names have to be matched case-insensitively, including the .ldb files. Renames must not replace existing files, and each phase is synced to disk. FinishDataFolderMove returns whether there was anything to finish, so calling it a second time returns false.

For a fresh data folder, the check for accounts runs only when the source is not the data folder itself and a main.mdb exists there. It loads operator and repair accounts, and if either kind is non-empty it throws a Failure. The message begins "このデータフォルダーにはもうアカウントがあります。". That check must come before any staging, so nothing named .移行* is left behind. The fresh folder's own main.mdb still gets set aside under 移行前-, and the new main.mdb carries the repair-shop rows from the Windows data.

The tests need to pin down four things. First, the program's own folder: I fix Clock at 2026-12-10 09:05:07, then check that the aside path is exactly Windows版-20261210-090507 and that the folder's entries are exactly that aside folder plus care, care.mdb, kelvo, kelvo.mdb, main.mdb and the untouched horunea.exe. The data folder should no longer count as a Windows folder. The aside folder should, and should still report 2 accounts. Second, an interrupted switch: I simulate it by staging, writing the record, moving only kelvo aside and moving the new kelvo in. Then FinishDataFolderMove should return true once and false the next time, with the final entries exact, the log and user rows intact, and the aside folder still a full Windows folder with 2 accounts. Third, a fresh data folder: the aside name starts with 移行前-, the old main.mdb is in it, and the new main.mdb has the expected 修理 row. Fourth, a second move into that same folder is refused with no staging folder left behind. A small entries helper that lists hidden entries too makes these exact comparisons clean, and the tests need store/DateText.h included.

The header documents both functions. The startup path that calls FinishDataFolderMove, and whatever UI offers the move, still need a look elsewhere.